The check for whether a piece of text is "plain", which lets the list protocol skip the end word, is too strict. Ordinary prose fails it as soon as a word has quotation marks, parentheses, guillemets, dashes, an ellipsis or more than one closing mark around it, so everyday text falls back to the slower protocol for no reason. Words wrapped in such punctuation should count as plain. Anything a checker might read differently should still fail: digits, punctuation inside a word, and characters that make aspell treat a word as part of an address.

Today `is_plain` walks the piece one character at a time. Blanks and ASCII letters pass. A multi-byte character passes when its lead byte is from 0xc3 up to but not including 0xf8, other than 0xe2, which rules out the punctuation ranges U+0080–U+00BF and U+2000–U+2FFF. One of `. , : ; ! ?` passes only when a non-blank comes before it and a blank or the end comes after it, so a word can have at most one closing mark. Anything else fails the whole piece, so `"word"`, `(word)`, `«mot»` and `wait...` all fail, even though a checker reads the letters in them as the word they are.

The real rule is about the shape of each word, not about single characters. I will read each run of non-blanks as a word with three parts: optional edge punctuation, then letters, then edge punctuation or full stops. A small classifier sorts each character as letter, edge or other. Non-ASCII characters led by 0xc2 or 0xe2 count as edge and every other non-ASCII character counts as letter. ASCII edge marks come from an explicit set. Digits stay out of that set, because checkers join them to letters in different ways. `. / @ :` also stay out, because they make aspell take a word for part of an address. A full stop is accepted only after the letters. I am choosing a per-word state over extending the old per-character condition because "nothing between the letters" cannot be expressed one character at a time.

There are edge cases to watch. A letter that comes after trailing punctuation fails the piece, so `don't`, `well-known` and `a.b` are rejected. `.net` fails because a full stop comes before any letter. `word:` now fails, although the old code accepted it. A word made only of edge marks, such as `--`, passes, which seems harmless since there are no letters to misread. Stray continuation bytes and lead bytes from 0xf8 up now count as letters, where before they failed the piece. That probably needs a look.

The comment on `is_plain` in the header needs to describe the new rule. Tests should show that `«mot»`, `(word),`, `"Hi!"` and `end...` pass, and that `don't`, `a1`, `x@y`, `a/b`, `word:`, `a.b` and `.net` fail.